The spreadsheet engine's application class is reached through the old Application header and sits directly in the spreadsheet namespace. It should come from the automation header under an automation namespace, so the automation-layer types stay together. Every user, including the start-up check and its tests, must follow along.

Right now this test includes spreadsheet/Application.h and constructs spreadsheet::Application. It expects that construction throws a std::runtime_error mentioning "no GUI application object" when only a QCoreApplication exists. The type is moving to spreadsheet/Automation.h under spreadsheet::automation. The start-up check has the same dependency through ApplicationFactory, CheckExcelInstalled and the test stubs that throw or return nullptr. Each of those needs the new include and the qualified name.

I could leave a forwarding header or an alias in the old namespace. I'm not adding one: that keeps two names for one type alive, and the remaining callers should be updated. This test keeps its behaviour. It still needs its own process without a GUI application object, and it still checks the same error text. The point is that the moved class keeps refusing to start in that case. Whether the moved implementation, now using refuse instead of fail, still throws a std::runtime_error here needs a look.